When a dialog moves to a monitor with a different DPI, its font is rescaled straight from the old pixel height. That carries rounding along, so at 144 DPI an 8-point font ends up 17 pixels high instead of the 16 the dialog manager would make. Rescaled dialogs should get the same font the system gives at that DPI.

Today DialogDpi::Rescale reads the current font's LOGFONT and runs lfHeight through ScaleForDpi from the old DPI to the new one. A negative height is a character height, and for dialog fonts it comes from whole points. So -11 at 96 DPI is really 8 points. Scaling the pixels gives 16.5, which rounds to 17. Converting 8 points at 144 DPI gives 16. Fixing this inside ScaleForDpi would be wrong, because rectangles and cell heights really are pixel values. So I want a separate helper for font heights. It turns a negative height into points at 72 per inch using fromDpi, then turns those points into pixels at toDpi.

A positive height is a cell height with no points behind it, so it keeps plain scaling. Zero means the default font and stays zero. A DPI of 0 also falls back to ScaleForDpi, which leaves the value alone. Only lfHeight changes here, and lfWidth keeps ScaleForDpi. The exception-dialog test's expected font height has to use the new helper. The unit test should pin down the round trips between 96, 120 and 144, plus the positive, zero and same-DPI cases.